The fuzz helpers can feed a program the fuzz bytes and check that every move line it prints has the shape "move" plus two squares. That is all they can do. A target cannot tell which output came from which input line, and it cannot choose the next line from the program's last reply. So there is no way to play a real game against a program under the fuzzer and check each reply for what it means, not only its shape. The helpers should let a target hand over input one line at a time, decided on demand, and see everything the program printed in answer to each line.

Today the output side is a single `MoveLineSink`. It throws the text away as it arrives and keeps only a 64-character tail of the current line. At each line end it looks for the last "move " and requires exactly four characters after it: a file in a–h, a rank in 1–8, then another file and rank. Anything else goes to `fail("malformed move line", ...)`. It also counts bytes and move lines, and `finish()` checks a last line that has no line end. That design suits a blind stream of bytes. It cannot tie a move to the command that produced it, and it has no view of the rest of the output at all.

What I need is a conversation. The target supplies a line, the program answers, and the target looks at the answer before it decides what comes next. That could mean checking the answer against a referee, or replying with a move of its own. The existing line-serving buffer, driven by a `std::function<bool()>`, can only say whether to go on. It cannot make up the next line from what just happened. So I am adding an input buffer whose `underflow` calls a callback that returns `std::optional<std::string>`. The returned line is stored in a member, the get area is pointed at it, and `nothing` ends the input. This relies on one assumption about the programs: they read a line to its end before acting on it, and they ask for more only once they are done with it. Under that assumption, a call to the callback marks the moment when everything printed since the previous call belongs to the previous line. I should probably confirm that each target program reads with getline or something like it, not with a read-ahead.

The output side then becomes a plain accumulator. `overflow` and `xsputn` append to a string, and `take()` hands the text over and empties it with `std::exchange`. The target calls `take()` from inside its callback. Checking the shape of move lines stops being this header's job. Wherever that check lives now, it has to be done against the whole answer, probably by the referee the self-play code now uses. I am not keeping the 64-character cap. Whole answers are needed, and since the target takes the text on every line, the buffer stays small as long as targets actually take it. A target that never calls `take()` will grow without bound.

There are edge cases. An empty string from the callback is treated as end of input, just like `nullopt`, because an empty get area cannot be served. Callers therefore have to include the line end in each line they return. The line's storage must stay alive while the stream reads from it, which is why it is a member and is replaced only on the next `underflow`. Every target that used `MoveLineSink`, `move_lines()`, `bytes()` or `finish()` needs a rewrite. The node limit in the build profile is there so that such conversational targets can afford many replies per input.

Tests should pin down a few things. The callback must not be called again until the previous line has been fully consumed. Output printed while the program handles a line must show up in the next `take()` and not in a later one. `take()` must leave the buffer empty. Returning `nullopt` or an empty string must produce end of input.